Pressing Esc while the multi-line tag field (txtTag) has focus closes the whole window, though Esc is supposed to do nothing anywhere in the form. That quietly throws away the user's work. Esc should leave the window open and the field's text unchanged, whichever field has focus.

txtTag is a subclassed multi-line edit. txtTagProcedure forwards every message to editProcedure and then adjusts the WM_GETDLGCODE answer so that Tab gives focus back to the tab order while Enter still breaks the line. Because the edit asks for every key, Esc reaches it too. Passed on to the default edit procedure in a dialog-style loop, that Esc ends up closing the window. I want to stop it before it reaches editProcedure: when the message is WM_KEYDOWN or WM_CHAR and wParam is VK_ESCAPE, return 0. I catch both messages because I don't want to depend on which of the two the default procedure acts on. Doing this in the subclass keeps the fix local to the one control that has the problem. Changing the WM_GETDLGCODE answer instead would risk the Tab and Enter handling.

The UI test currently presses Esc only once, early on. It should instead press Esc at every step of the tab-order walk, so that every field sees it. It then checks that txtTag still holds design::kInstruction and that the program is still running. If another control also closes the window on Esc, that test will catch it. That part still needs a look.